Edit Song Track in the song set-up window checks that a song is selected and then does nothing, because the track editor cannot yet be opened on a song. It should open the editor on the selected song's track. The editor should fill its list, follow the player's count during playback, and reset its Play button when playback stops. It should allow in-place cell edits and its tools to write counts back to the database. A load or close that arrives while the editor is filling or writing must not corrupt the list or the stored track.

Today the track window's header has a plain `void LoadList()`, plus `TheSongTitle` and `TheSongID`. `SetupSongs::pbEditSongTrack_Action` calls `selectedRow()` and drops the result. To wire it up, the editor has to take a `LoadTrack` call at any moment: from set-up, from another song while the list is still filling, or while a tool is writing. The count player will also reach into it every beat through `ScrollToCount` and reset `pbPlayFrom`. So the main need is re-entrancy.

I'll have `LoadList` return false when the fill stops early, because the window closed or another song was asked for. A `busy()` check beeps and refuses while `m_filling` is set or a write is running. A load asked for in that time is remembered in `m_loadAsked` and `m_songAskedFor`, and it runs afterwards through `loadAskedFor` and `afterWriting`. Simply cancelling or blocking the load seemed worse, because the user's choice of song would be lost.

Tools capture the selected rows with their Track IDs when the button is pressed, as `PickedCount`s. After the tool writes, they find rows again by ID through `rowsByID`, since the rows may move. `writeCells` runs all its statements in one transaction and shows the new texts only after the commit. If a statement is refused, neither the table nor the list changes. A refused in-place edit restores the stored row through `showStoredCount`. `SaveCell` marks that a cell's text changed since editing began. The speed-run colours are cached in `m_runBlue` and checked against `m_runRevision`, so they are not recomputed per row. Tests should pin down: a load during a fill, a close during a fill, a refused edit leaving both sides unchanged, and the Make Track message when no counts result (`kNoCountsToMake`).